While the short runs of duplicate candidates are being split, the progress bar does not move. This makes a long comparison look stalled. The bar should sweep across once during this phase, as it already does while the keys are computed, so users can see the work advancing.

In prepareShortRuns, each entry in pending is split by splitChunk, possibly across several workers. The keepGoing callback only calls m_host.processEvents() and returns *m_dupRunning. Nothing sets a progress position during this phase, so the bar stays where the previous phase left it. I want keepGoing to report how far the splitting has got. The comment I'm adding says the bar sweeps once for the short runs, as it does for the keys. So I scale the count of finished runs against pending.size() and map it onto a range of candidates.size(), which is probably the bar's maximum for the key phase too. That deserves a check.

The chunks can run concurrently, so I keep a std::atomic done that each chunk increases by its length when it finishes. That is coarse but costs little, and it avoids touching shared state for every run. I compute in std::int64_t so the product doesn't overflow int. I clamp the divisor to at least 1 so an empty pending list doesn't divide by zero. A test should check that the position never goes backwards and that it ends at candidates.size().